The switch column renders badly on scaled screens. The square's white shows outside its black outline, and the yellow dotted focus frame loses its right and bottom edges off the widget. Screen readers also hear only a name, not a check box they can read and turn over. Both should work properly.

Today paintEvent fills the square white and then draws its outline with a one-pixel black pen. When focused, it draws a yellow DotLine pen rect round the widget. On a scaled screen a one-pixel pen covers only a fraction of a device pixel. The white then bleeds outside the outline, and the frame's right and bottom edges fall off the widget. I'll paint with fills only: the whole square in black, then its inside inset by one pixel in white. The focus frame becomes single-pixel yellow fills on every other pixel of each edge, corners included, moved into a paintFocusFrame(QPainter&) helper. The square's geometry becomes a public squareRect(), so tests can check that the square sits in the upper row when on and the lower when off.

For screen readers I'm adding a SwitchToggleAccessible interface that presents the widget as a check box able to toggle it. It is declared a friend so it can reach private members, probably userToggle. It is installed in the constructor and notified from setOn. The accessible name moves to a shared switchPositionName helper. Tests should pin the square's outline pixels, the white inside, the dot pattern reaching the last column and row, and the accessible state flipping after setOn.